The CLI's report commands (the asset listing, the management maps and the generic print command) each carry their own copy of the same output handling. That covers refusing --preview, requiring --out, choosing the format from --format or from the file's extension, parsing --order, checking that the user may print the window, and writing the files while echoing their paths. The copies already differ slightly, so a fix or a wording change has to be made in several places and can drift. I want one consistent behaviour and wording across these commands, with each command keeping only what is its own.

Today runList in this file does all of its output plumbing inline. It refuses --preview with a long literal message that tells the user to use the main program's Imprimir button or to write "a listagem" with --format and --out. It parses --order into an optional SelectionOrder and accepts only numeric and alpha. It requires --out and otherwise prints "Indique o ficheiro a gravar com --out." It takes the format key from --format or from QFileInfo(path).suffix() and looks it up with ReportExport::fromKey, listing the accepted keys on failure. After opening the company, it builds AccessRights from APLICACAODET and the session and refuses unless the form's rights allow access and printing and do not terminate. At the end it calls ReportExport::write and prints each file it produced. The print command and the management maps repeat most of this nearly word for word. The main differences are that the maps also accept official as an order, and that the maps already pulled the format lookup into a local formatOf helper.

The need is duplication, not a bug in this command. I plan a shared cli/ReportOutput unit that every command calls. previewRefusal takes a noun phrase, so the listing says "a listagem" and print says "o relatório" while the sentence itself lives in one place. order takes a flag for whether official is allowed, which keeps the listing at numeric or alpha and the maps at all three. It returns an Expected holding an optional, so the error still goes to err with exit code 2, and "not given" stays distinct from a value. target bundles the --out path and the format. checkPrintRight takes the context, the window and the caption and returns Expected<void>. write does the export and the echoing and returns the exit code.

I could instead have promoted formatOf from the maps file and left everything else alone. That would cover only a third of the repetition. I also prefer helpers that return Expected over helpers that write straight to err, because each command already reports errors by streaming error() and returning its own exit code.

The edge cases mostly concern ordering and exit codes, and I want them to stay exactly as they are. The preview and --photo checks still run before the order and target checks, and all of them return 2. The print-right refusal stays after the company is opened and still returns 1. Because order now wraps an optional, the later use becomes "if (*order) options.order = **order;", and that double dereference is easy to get wrong. write has to keep returning 1 on an export failure and 0 on success, printing each file path to out as it does now. The message texts should match the current ones so that scripts reading stderr see no change. I still need to check whether the maps' official wording and format wording end up identical to the listing's.

Once nothing here needs them, the includes for AccessRights, ReportExport and QFileInfo can go from this file. The maps file loses formatOf and its inline order parsing, but it keeps ReportExport because it presumably uses it elsewhere. The print command's file drops its ReportExport include as well. The header and the implementation of ReportOutput are new, and they have to be added to the CLI target.

Tests should cover several behaviours. list --order official is rejected with exit code 2 while a management map accepts it. A missing --out and an unknown --format give the same messages with exit code 2 in all three commands. The format falls back to the extension of --out. --preview names the right noun in each command. A user without imprimir on the listing window gets exit code 1 and the caption in the message. A successful run prints every written file path and exits with 0.